When a PDF that claims PDF/A conformance is stamped, the stamped output probably no longer meets that claim, yet the stamp response gives no sign of it. Users should get a warning in the stamp response when stamping invalidates the document's PDF/A claim, so they are not misled about archival compliance.

Today stamp_pdf opens the document, runs stamp_pdf_document, hands the document on as a pending save, then fills the response with the page, stamped and renamed counts. Nothing looks at whether the file declared PDF/A conformance. Adding stamp content probably breaks that declaration, so the saved file can keep a claim it no longer honours. I want a helper, lost_pdf_a_claim, in its own header next to the handler. It takes the document and whether any stamp specs were requested, and returns an optional message. I call it after stamping but before the document is moved into the pending save, because the move leaves the pointer empty. If it returns a message, I add it to the response's warnings list.

I pass !request.stamp_specs().empty() because a request that only renames pages probably leaves the content alone. Keeping the check in a helper keeps the handler short and lets it be tested on its own. Tests should pin down three things: a PDF/A file that is stamped gets exactly one warning, a non-PDF/A file gets none, and a request with no stamp specs gets none. The fake server's new fake:warning:TEXT script echoes the text as a stamp warning, so client code that relays warnings can be tested too.